The fake hosted audio unit used in the host tests ignores MIDI completely. When the host sends it MIDI events, there is no record of what arrived, so a test has no way to check which notes the host delivered or where in the render slice they landed. The fake should keep every MIDI event it receives, so tests can compare them against the file's events and timing.

The fake unit registers its methods through a selector switch in its lookup function. Today that switch handles property get and set, parameter set and render, and any other selector falls to nullptr. That includes kMusicDeviceMIDIEventSelect, so a host that calls MusicDeviceMIDIEvent on the fake gets no method for that selector, and nothing is stored. The unit already keeps per-render records, such as renderFrames, beats and timerFiresAtRender, for tests to read. The simplest fit is a handler in the same style: a static function that takes the opaque self pointer, status, data1, data2 and offset, and returns noErr. It gets wired in through the existing AsMethod helper.

I will store each event as a vector of four UInt32 values (status, data 1, data 2, offset in the slice) in a new midiEvents member. That keeps comparisons in tests short. I will not decode the status into note-on and note-off. Keeping the raw bytes lets tests check the status bytes exactly as sent. The push_back allocates, and the unit also keeps an allocationsInCallbacks counter, so whether MIDI delivery should count toward it still needs a look. The header comment also needs a line saying the fake records the MIDI it is sent. A test should pin down the order of the events, their bytes and their sample offsets within each slice.